When a device is picked with --device and it runs its application, the updater asks it to restart into its bootloader and then guesses which bootloader on the bus is that device. The guess can be wrong: another unit already waiting in its bootloader, or one plugged in or pulled out during the restart, can be mistaken for it and get the update. A restart request whose open or write failed is also treated as sent, so the run waits for a restart that never happens. The chosen device must be identified with certainty, or nothing is written and the user is told why.

Today SwitchToBootloader sets job.switchedToBootloader to true before anything is known. SendModeSwitch returns nothing and quietly returns when LockedWrite fails, and when the open failed the packet goes to no handle. Either way gEvents.restartRequested() fires, the worker waits out a restart that cannot come, and the user is left with a misleading timeout. I will have SendModeSwitch report whether the library took the packet. Only then is the job marked switched and the restart reported. If an application-mode device could not be asked, DiscoverChosenDevice ends the run at once with the error box, and the console can say that the open or the request failed.

The larger flaw is how the switched device is found again. At the first discovery, bootloaderBefore[i] records for each index whether that device ran its bootloader. After the restart, CountBootloaders calls a bootloader "fresh" if its index was not marked. But indices are bus positions, and they shift when the device leaves and returns. A bootloader that was already waiting can land on an unmarked index and be counted as new. A unit plugged in during the restart is counted as fresh too. So the single fresh bootloader that the code requires is not proof that it is the chosen device.

The bus only tells kinds apart by their identification strings, so two bootloaders cannot be distinguished. I will stop tracking indices. Instead I count the devices of each kind on the bus, and refuse up front when the chosen device runs its application while any bootloader is already waiting. The refusal names the waiting index, so the user can update that device first. Once the mode switch is taken, the bus is watched from that moment. The first look happens before CloseDevice, because a bootloader that appears during the reply window would otherwise arrive unseen, before the chosen device has even left. The watch accepts the result only if the device left, exactly one bootloader came back, and nothing else changed. Any other change means the chosen device cannot be proven, nothing is written, and the worker tries to send the device back to its application while it is still known. The watching itself belongs in a separate bus-watch unit. This file only starts it and asks FindReturnedDevice for the index.

This makes bootloaderBefore, IsBootloader, CountBootloaders and WaitForFreshBootloader dead code. The restart wait for a chosen device goes through the watch instead. The restartedDeviceAmbiguous event and its console message also go away. The early check in DiscoverDevice that the device count fell below job.deviceCount stays for the no-choice case only, since the watch already covers a device that stays away. The chosen-index bound now uses DevicesToSearch(count) directly. The job header documents that an index must lie below JOB_DEVICE_SLOTS. I should probably check that the argument parsing enforces that bound.

Some edge cases need care. A chosen device that is already in its bootloader, or of another kind, is never switched, so it must pass through with no watch and no refusal. ActOnDevice runs only after busBefore is stored, because the watch compares against it. A failed LockedQueryRxQueue during the reply wait still counts as a taken packet, since the write did succeed. A fixed-length wait must report its own length when it runs its course.

Tests should cover several outcomes. A failed write must leave switchedToBootloader false, raise no restart event, and end the run. An application device next to a waiting bootloader must be refused before any packet is sent. A second device plugged in or removed during the restart must stop the run with nothing written. A bootloader that appears within the reply window must be seen. A clean leave-and-return must find the right index even after positions shift. The no-choice path should behave as before.